The shared header for the keyword-line files (the four configuration files and the definitions) still holds a second way of reading. It has its own reading of a count's declared list, its own tracking of the first ignored entry and its own end-of-read helper. It also keeps count, path and list checks on the line reader. The definitions now read their keys, fields and lists through one keyed reader, so this copy goes unused. It also risks drifting from the real rule and its messages. Please trim the header to what the files really share, with one rule for declared lists.

The header now carries a full declared-list reader. ListaDeclarada records how many entries were taken, whether the list ran short or an entry was refused, and on which line. LeeListaDeclarada walks a FuenteLineas, passes over lines of blanks and TABs, and stops at a keyword line or at the end of the file. EsClaveListaNumeros supplies the keys of a number list. LectorConfig also has its own layer. Vigila watches a flag, AnotaIgnorada and PasaPorAlto note the first entry passed over, and AvisaIgnoradas raises the warning. Cuenta, ListaIncompleta, CompruebaRuta and LeeLista each put up a box. FallaSiVacio and TerminaLectura end the read. The processing and representation definitions have moved to declaring fields, and their old helpers built on ValorLinea and Dato are going away. So this layer is a second copy of rules that config::LeeClaves now owns.

Leaving it in place invites a quiet split. A list that runs short could say one thing through LeeLista and another through the keyed reader. The ignored-entries warning could name the first entry by two different rules. I would rather have one reader and point the header's comment at it. I considered keeping these helpers as thin forwarders to the keyed reader. That keeps two entry points for one rule and leaves the long comment describing behaviour that lives elsewhere, so I remove them outright.

What stays is what every reader still needs. FuenteLineas stays, with Mira, Toma and Linea. EsClaveFichero stays, as the test of whether a first word ends a list. LeeLinea, LeeElemento, FinFichero, NoEsDeSuTipo, Falla and Donde stay on LectorConfig, along with the S/N helpers, the print zones, GuardaFichero and AvisoEntradasIgnoradas. FallaSiVacio can go because NoEsDeSuTipo already reports a file of blanks only, empty included, through FinInesperado. With the watched flag gone, LeeLinea no longer calls AnotaIgnorada, and the ignoradas_ pointer and primeraIgnorada_ leave the class. I keep textoLinea_ and the assignment to it in LeeLinea. Its last reader in this file was AnotaIgnorada, so it deserves a look to see whether anything else still uses it.

In the implementation file, the bodies of everything above go, including the private helpers ListaCorta and LineaEnBlanco. Other readers still need a look for calls into what disappears. The equipment file is the likely one, with its model and controller lists through ListaIncompleta and its counts through Cuenta. So do any loaders that called TerminaLectura or EsClaveListaNumeros. The processing definition now declares Decimal, Entero, Ruta and Interruptor as Campo values. The representation definition drops RutaMedida and its LineaLeida/DeclaracionRdr table in favour of the same field declarations. I trust those files to carry the behaviour the removed comment described. That covers the unquoted MEDIDAS paths and blank lines skipped inside a list. It also covers the equipment lists, where an empty line counts as an entry. I still need to confirm each of these in LeeClaves rather than assume it.

The shared count reading stays as it is. The comment on it still names NO_FREC, MEDIDAS, ARG3_CTE, ARG4_CTE, ANALIZADOR and POSICIONADOR. The header's opening comment drops the clause about reading the declared list.

Tests should pin down the behaviour that now lives in one place:
- A NO_FREC list shorter than its count gives a box at the count's line saying "NO_FREC declares N entries; the file holds M." with "entry" used for a count of one.
- A keyword line ends a list and is then read as a key.
- Blank lines inside a list are passed over.
- A file of blanks only, or an empty one, gets the reader's box about where the file ends.
- The ignored-entries warning names the file, the line and the first unknown key, and nothing is warned after a box.